The main window has no look-up history or word list. A learner cannot return to characters looked up earlier or keep a list of words to study. Add both to the main window, available for as long as the window exists, like the suggestions and the character tools.

Today frmMain owns its parts through unique_ptr members: the stored form state, the page suggestions and the character tools. It hands each one out by reference through an accessor, and it forward-declares the types so the header stays light. The history and word-list feature has no place in that set yet, so the other pieces have no way to reach it. I am following the same pattern. I forward-declare a LearnerMemory class in a new history namespace, add a unique_ptr member, and add an accessor that returns a reference. I could have put the history inside PageSuggestions or CharacterTools, but it is a separate concern, and keeping it separate matches how the window already splits its parts.

The accessor dereferences without checking for null, just as the existing ones do. So the constructor probably has to create learnerMemory_. Because the type is only forward-declared here, the destructor also has to be defined where LearnerMemory is complete. Both of those still need a look in the source file. A test should check that the accessor gives back the same object across calls, and that entries stay in it while the window stays open.